The tools that send to devices over UDP each build their own sendmsg with an IP_PKTINFO control message: the device simulator, the CLI reply path, and now the listener's broadcast, which has to leave out of every network port and not only along the default route. That code is copied in several places and error reporting differs between them. Sending out of a chosen port should behave the same everywhere, and errors should be reported consistently.

Right now `CDeviceSimulator::SendFrom` fills in an iovec, a control buffer, a msghdr and an `in_pktinfo` whose `ipi_spec_dst` is the device's address. It calls `sendmsg` on the one shared socket so that each simulated device answers from its own address. On failure it prints `strerror(errno)`. The CLI's `CReplyChannel::Send` builds nearly the same thing, with an `ipi_ifindex` added. The listener's broadcast is about to need it a third time. So I'm moving this into a single helper in port_send.h, `SendThroughPort`. It takes a handle, the data, the destination, an ifindex and a source. It returns 0 or the errno of the failure instead of leaving it in errno.

For the simulator, the ifindex is 0, so the routing table still picks the way out, and the source stays the device's address. That is the same behaviour as today. The error message now uses the returned code, so the text comes from the failed send itself. The errno left behind by whatever `AddressText` does before it is printed no longer matters. The `m_nSendErrors` cap and the `m_nSent` count stay as they are. A test should check that a simulated device's reply still carries that device's source address. It should also check that a forced send failure is counted and that its message names the right error.